Dropping a file on the window only works when its name ends in a book suffix. A plain text file such as a licence named GPL-3 or a README.md is ignored, although it is perfectly readable text. Drops should be judged by what the file holds: readable text is opened as a text book whatever its name, while pictures and programs are still turned away with no dialog or message. The open dialog should also offer a choice that shows every kind of book at once, and should list .xhtml pages with EPUB and HTML.

Today a dropped file counts as a book only by its suffix. The old unit cases for `sources::droppedBookPath` say so plainly: book.txt, BOOK.EPUB and a.htm are accepted, but README with no suffix gives an empty path, and so does a file whose whole name is "txt". The drop handler therefore rejects a text file that simply lacks a .txt ending, even though the text reader could show it. The open dialog has the same narrow view. It lists two types, plain text and "EPUB and HTML books" (epub, html, htm), so nothing shows every book together and .xhtml is missing.

Adding more suffixes such as .md would never end, because licences, notes and logs use any name or none. For files that are not EPUB or HTML by suffix, I plan to look at the content and take them as text when it reads as text. That check also has to turn away binaries. A PNG begins with a byte that cannot start UTF-8 text, and an ELF program holds NUL bytes. Both must still be refused, and silently. A suffix-named EPUB or HTML file keeps its own reader. Because the rule now depends on content, the suffix-only cases in the practice-settings tests no longer describe the behaviour, so they go. Whatever replaces `droppedBookPath` probably needs a look wherever it is called.

For the dialog I want three types in this order. The first is "text" with txt. The second is "All books" with txt, epub, html, htm and xhtml. The third is "EPUB and HTML books" with epub, html, htm and xhtml. The existing chooser test checks the count, the second type's name and each suffix list.

The drop test should pin down several things. The picture is still refused, and a small ELF header with NULs is refused too. A .txt book still loads. After that, a file named GPL-3 and a README.md are each accepted and shown, with the first row starting "GNU GENERAL PUBLIC " and "# Read me first" respectively. None of these drops may raise an open dialog or any message.